Several reliability tests are skipped whenever the suite runs in English, because they compare against the Chinese messages only. The full-output test is one of them. It also writes to the machine's own /dev/full, so it depends on whatever that node is on the host. The test should run in both languages and check the right one-line message for each. It should also stop relying on system device nodes, so it covers both language builds and behaves the same on any machine.

Right now EveryCommandOnAFullOutputFailsWithOneLine starts with QUILLMARK_SKIP_IN_ENGLISH(). It expects exactly "标准输出写入出错！\n" on standard error, so the English build never runs it. It also passes "/dev/full" as the child's standard output, which points a writing test at a node in the system's /dev. Most of the other tests that get the same treatment follow the same pattern. I'll drop the skip and compare with Said(chinese, english), giving "Writing to standard output failed.\n" as the English text. The exit code of 3 stays the same in both languages. I'm keeping one expectation per language rather than loosening it to a substring, because the point of the test is that the command says exactly one line.

For the device, I'll create a character node in the scratch folder m_dir using mknod with makedev(1, 7), the full device's numbers, mode 0666. The test then writes only to its own node and never to the machine's. That needs sys/stat.h and sys/sysmacros.h. mknod usually needs privilege, and the test should fail loudly if it can't make the node, so I'll wrap the call in ASSERT_EQ rather than skipping. The NotAFile test makes zero and null nodes the same way, and probably the suites already run with enough rights. Each command should still produce non-empty output to a normal destination, and exactly the one line with exit 3 when writing to the full node.